When a control such as a status panel is added to an MDI parent form, the menu bar can be left pushed down instead of staying at the top with the title bar. A border width set on the form also shifts the client area under the skinned border. Both bars should stay at the top, and the painted border should sit over the real window frame.

Today TsuiMDIForm::Notification handles opInsert by resetting only m_titleBar to top 0 and then returning. m_menuBar is left wherever the VCL layout put it, so a newly inserted control such as a TPanel can leave the menu bar below its intended place. The fix is to reset m_menuBar->SetTop(0) next to the title bar reset, guarded by a null check because the frame may have no menu bar yet. For PaintFormBorder, the skin paints its own border of m_borderWidth over the window frame. A nonzero form BorderWidth therefore adds a second inset that moves the client area under the painted border. I clear it at paint time and only when it is nonzero, which avoids needless SetBorderWidth calls and relayouts on every paint. Clearing it once at setup would not catch a width set later.

Tests should move both bars down, insert a panel into the parent, and expect both tops to be 0. A second test should show the parent, set its border width to 6, call PaintFormBorder, and expect a border width of 0. The early return for a minimized or destroying form stays in place.